The expected-timestamp logic in the real-archives test is a private copy of conversions that other test files also write out by hand. That is Unix seconds to FILETIME ticks, and a local DOS date/time to UTC under a fixed bias. The copies can drift apart. The tests should share one definition so every suite checks times the same way.

ExpectedTicks currently handles both cases itself. When the entry has a Unix time for the given slot, it adds 11644473600 seconds and scales to 100-ns ticks. Otherwise it fills a SYSTEMTIME from e.dos, converts it with SystemTimeToFileTime, and adds kBias minutes in ticks. The extraction test's ExpectedWriteTime repeats the Unix arithmetic verbatim and builds its own SYSTEMTIME as well. I want these as inline helpers in the ziptest namespace, next to Ticks: UnixTicks(seconds) and LocalToUtcTicks(year, month, day, hour, minute, second, biasMinutes). Then ExpectedTicks becomes two one-line returns that pass kBias explicitly.

I keep the bias a parameter rather than reading the current zone, because this file pins UTC+8 (kBias = -480). ExpectedWriteTime's comment says it uses the bias in force now, so only its Unix branch moves over for now. The sign convention, UTC = local + bias, must carry over unchanged. The existing assertions should still pass, since the helpers compute exactly what the inline code did.